Opening a saved results list with an odd "version" or folder "root" number misbehaves. A huge value such as 1e300 is forced straight into an int, so the version check or the folder's root check may pass or fail by chance, and a version that is not a number gets a misleading error. A clear, fitting error is wanted for each case, so damaged or foreign files are rejected reliably.

In readSavedResults the "version" cell is converted at once with int(cell.number) and only then compared with 1 and SavedResults::version. When the number is far outside int's range, that conversion is undefined, so the version check can go either way. A cell that is not a number, or is a fraction, is never reported as wrong. The likely result is a wrong "newer than this program" message or a file that is quietly accepted. The folder parser has the same fault: place.root = int(root.number) runs before the bounds check against roots.size(), so a huge or fractional root can land inside the range by accident.

I check the double before converting it. It must be a Number, at least 1 (written as !(x >= 1) so that NaN fails too) and whole. If not, I call json.fail with a "“version” is wrong" message. If it is larger than the supported version, I report it using QString::number(cell.number), so the message shows the real value, e.g. 1e+300, and not a wrapped int. For root I require a whole number with 0 ≤ root < roots.size(), and otherwise use -1 so the existing ok check rejects the folder. The tests need to pin both messages down: version 1e300 and a folder root of 1e300.